The JSON form of the list report checks the image's signature on its own, reading the trusted keys and running the check a second time. It should instead report the single check the run already made, so the JSON and plain listings agree.

Today update_main computes a verdict with trust::check_image only when listing without JSON. In JSON mode, print_listing fetches trust::trusted_keys() itself and calls check_image again. The keys are read twice in a run that already holds `trusted`, and the JSON report can disagree with the verdict the rest of the run acted on. I'll pass `trusted` and `verdict` into print_listing and drop its own lookup. print_listing becomes const over the image and reads the CRCs from image.taken rather than crcs_known and crcs, probably the state the check leaves behind. Declaration and definition change together.

In update_main the verdict must now exist for JSON too. So the guard becomes image.valid() rather than !actions.json, and an unreadable image, which print_listing reports before touching the verdict, skips the check. Tests should pin down that JSON and text listings show the same signature outcome, that keys are read once per run, and that an invalid image still yields its failure document.